When the high-score submit dialog opens, the name edit box does not get keyboard focus. The player has to click into it before typing a name. The name field should be focused as soon as the dialog appears, so a player can just type and submit.

Right now THiscoreSubmit::OnSetFocus calls the base TModalWindow::OnSetFocus, then looks up the "nameedit" child and hands it to TWindowManager::SetFocus. The trouble is timing. The dialog gets focus when it is pushed, which is probably before its script has built the edit, so GetChildWindow returns nothing and the request is lost. SetupSubmitWindow runs later, when the child exists, but it never asks for focus.

I'll move the focusing into a private FocusNameEdit helper, declared in the header, and call it from both places. When the edit exists and isn't already focused, the helper sets it as the default focus and calls manager->SetFocus. It also calls edit->OnSetFocus with the previously focused window itself, because I'm not sure SetFocus alone notifies the edit, and that still needs a look. The check for an already focused edit keeps a second call from firing OnSetFocus twice. A test should push the dialog, run setup, and confirm the manager's focus is the name edit.